The twin (largest-exponent) and spectrum Lyapunov measurements each carry their own copy of the same run bookkeeping: the schedule of transient steps, interval length, interval count and blocks, the early-end handling, the done test, the block-closing rule and most of the final result. Step counts for a time window are also worked out separately by the Lyapunov runs, the replay and the sweeps, each in its own way. I want one shared definition of each, so the two measurements and the step-counting callers cannot drift apart. Results must stay exactly as they are now.

Today TwinMeasure and SpectrumMeasure have identical constructors: transientSteps comes from a file-static helper that counts up from zero while (double)n < r.transient / r.dt, every is lround(tau/dt) clamped to at least 1, then intervals, perBlock and span. Both define leftFinite, which sets end to a failure at the diverged time, and the same done(). Both close a block when i % perBlock == 0 and fewer than r.blocks are kept. Both result() functions return end if set, divide each total by intervals times span, summarise, and add the stillness. The transient() loop does not use the precomputed count at all: it compares (double)n against r.transient / r.dt on every step, so the count the measure holds and the steps actually taken are two computations of the same thing.

I'll lift all of that into a base class, RunMeasure, that both measurements derive from. It holds r, the schedule, i, blocks, stillness and end, and offers leftFinite, done, a protected blockEnds() and a protected finish(count, total). TwinMeasure's result becomes finish over its single total; SpectrumMeasure's calls finish over three, then returns straight away if the run ended early, and otherwise adds the divergence and runs checkDivergence. A free helper or a template would also remove the duplication, but the shared state (i, blocks, end, stillness) is exactly what a base class carries, and the sweeps' lanes call both measurements at the same points, so the public surface they use stays put.

For the transient count I use the shared stepsBelow(double) that the core now provides next to the float versions the replay and sweeps use, and I pass m.transientSteps into transient() so its loop runs while n < steps. That pins the transient to one count. stepsBelow searches by doubling then bisecting, which relies on the predicate being true up to some n and false after; (double)n < limit is monotone in n, so it gives the same value as the linear loop. A NaN or negative limit gives 0, as before. An infinite limit no longer spins forever: the search stops once the candidate passes LONG_MAX / 4.

One ordering shifts in the spectrum result: stillness.into now runs inside finish, before divergence is set and checkDivergence runs, where before it ran after. I need to confirm that Stillness::into and checkDivergence touch separate fields of Exponents; if checkDivergence reads or overwrites anything into sets, results could change. The early-end path is unchanged in effect: finish returns end and the spectrum passes it on untouched, as it used to return end directly.

Callers need no changes beyond transient()'s new argument, which both twinRun and spectrumRun supply from their measure. Anything else calling transient() will have to pass a step count too; I should search for other callers. The header must declare RunMeasure with transientSteps, every and intervals public, since runs and lanes read them, and move perBlock, span, i, blocks, stillness and end into its protected part.

Tests should pin that twin and spectrum exponents, block errors and traces are unchanged for a few runs, including one that diverges during measuring and one that ends at the d0 check. For the counts, stepsBelow(double) should match the old linear loop over a spread of transient/dt ratios, including exact integers, values just either side of an integer, zero and negative limits, and the float variants should agree with the old per-step float comparisons in the replay and sweeps.